The selection flow class has grown too large to work on comfortably. One class handles choosing the map, the date, the parameter and the time. It also holds the date value types and helpers, the state for restoring the previous date, the parameter and time lists, and the conversion of a new ".mds" map. The pieces are hard to read or test on their own, and a change to one risks another. I want these concerns separated so each can be understood and tested alone. The flow's public interface and behaviour must stay exactly as they are for its callers.

Today the selection flow header carries much more than the flow. It declares ListDate, SelectedDate with its Kind, ofEntry, chosen, followsClock and label, and the free functions dateEntryOfStore and dateOfEntry. It also declares the DateChange enum with Offer, NoOffer and Quiet. Inside the class, a long private section deals with dates: selectDate, loadSelectedDay, restorePreviousDate, offerClockDay, showSampleDay, noStoredDay, clearSelection, and the previousMap_, previousDate_, previousNx_ and previousNy_ fields. Another group deals with the parameter and time lists: selectParameter, selectSlot, fillHourLabels, fillParameterList, fillTimeList, holds, parameter_, shownSlot_, slots_, zulus_ and slot_. The .mds conversion sits there too, with convertMds and maximiseRequested_. The class holds references to RunFlags and Clock only because the date logic needs them.

I plan to cut along those seams. The date types and their helpers go into their own header, so code that only needs a SelectedDate or a ListDate does not pull in the whole flow. The date logic becomes a DateFlow member. The lists become a ParameterTimeLists member, and the conversion becomes an MdsConversion member. Then flags_ and clock_ leave SelectionFlow, and it keeps Settings, MapScene, StatusGrid, Dialogs, the bar, the window, the map name and the wait-notice state. The public methods stay with their current names and signatures, but they forward to the members: slot, date, selectedDate, dayNotStored, showsSampleDay, heldHourCount, shownHourIndex, takeMaximiseRequest, FillDateList, DateFromDateCombo and SeeDate_Change. Callers keep compiling and behaving as before, including the default DateChange::Offer on SeeDate_Change.

I could split out only the value types and leave the behaviour in place, but most of the size is in the private methods and their state, so that would gain little. I could also pass DateFlow a set of callbacks instead of the owning flow. But showing a date needs the shown day cleared, the lists refilled, the plot redrawn and the scene updated, and those remain in SelectionFlow. A friend declaration for DateFlow lets it reach clearShownDay, replot and similar steps without widening the public interface. I accept that coupling for now. ParameterTimeLists and MdsConversion probably need no such access. That still needs a check while moving the bodies.

Member order matters. The declarations run lists_, then dates_, then mds_, so members are constructed in that order. If DateFlow keeps a reference to the lists, it has to come after them, and the constructor's initialiser list should follow the same order. The old default for the selection, SelectedDate::ofEntry({}), has to carry over into the new owner, and so does the default for the previous date, so that a fresh flow still reports no date chosen. dateOfEntry must still accept an entry with or without the trailing "*", and dateEntryOfStore must still return an empty string for a name that is not one of the program's stores.

To parse these underscore-separated names, I am adding a general splitOn to the string utilities, probably for use by the moved date parsing. It keeps empty parts: "a,,b" gives "a", an empty part and "b". Because the loop runs up to and including the end of the text, an empty text yields one empty part, and a trailing separator yields a trailing empty part. Callers relying on part counts have to expect that.

Tests should pin down that behaviour did not move with the code. For dates: ofEntry for "Today", "Yesterday", a stored entry and an empty entry, and the label and followsClock of each. For the helpers: dateOfEntry with and without the star, and dateEntryOfStore for a valid store name and for a foreign one. For splitOn: the empty-part cases above. At flow level, I want to check that choosing a date and then a parameter and time gives the same slot, heldHourCount and shownHourIndex as before, that a failed load restores the previous date, and that takeMaximiseRequest is true once after a conversion and false after that.